The member search and region statements should be listable in the paged record grid the same way the stock overview statements are, without every caller having to say separately which table the rows come from. Binding a statement's whole parameter map also means repeating the same loop over each key and value at every call site, and that repetition should go away.

Right now searchStatement and regionStatement in the member code build a Statement holding only the SQL, which selects from 零售会员, plus its params. Any list that pages those rows has to be told the table name on its own. The stock overview tests already build a RecordList from st.table, so a Statement probably carries its table now. I'll set table to 零售会员 in both member builders, matching the table their select reads from. Where the Statement type is declared, and any other builders, still need a look to confirm the field exists and is filled everywhere.

The other issue is binding. Each caller walks the params map and calls bind(key, value) for every entry. Query is getting a bind overload that takes a QVariantMap, so in exportMembers I'll pass rows.params straight to both the count query and the export query. The names and values bound stay the same, so behaviour shouldn't change, including the case where the map is empty. The same swap applies in the test helpers, shift totals, label source, sales export and RecordList::bindStatement. A test should check that the member search still narrows on the bound values. It should also load a RecordList built from the search statement's table and confirm its columns and rows.